When the movements list is sorted by counterpart name, the order depends on the database back end and on letter case and accents. Names like "zeta srl", "Èlite", "alfa" and "Beta" do not come out alphabetically. Receipts, which have no counterpart, land in different places on SQLite and PostgreSQL. Users should see names in true alphabetical order, whatever their case or accents. Unnamed receipts should come first when ascending and last when descending, the same on both back ends, so the list looks the same wherever the archive lives.

Today BuildMovementListQuery takes the clause from MovementSortClause, appends " DESC" for a negative sort, and pastes the result straight into the SQL. It then adds the previous sort column as a raw ", column" tie-breaker. Nothing in it knows the back end. So CliFor is ordered by each engine's plain text comparison, which is case- and accent-sensitive in different ways. NULL placement also differs: SQLite puts NULLs first ascending and last descending, while PostgreSQL by default does the opposite. Receipts carry no counterpart name, so they move around between back ends.

I plan to give BuildMovementListQuery an optional Database::Backend and build the ORDER BY from a list of terms, each one rewritten per back end. For the CliFor column I use a shared TextOrder::Term helper, so the collation rule lives in the store layer rather than in a hand-made per-query lower/unaccent. On PostgreSQL I add "NULLS FIRST" ascending and "NULLS LAST" descending to match SQLite. I keep the argument optional and pass the raw clauses through when it is absent, so other callers probably keep working unchanged. Those callers still need a look. The tie-breaker terms, active and previous, go through the same rewrite so secondary ordering is consistent too. MovListModel::refresh passes m_db.backend().

The test runs on every back end. It saves four sales to customers "zeta srl", "Èlite", "alfa" and "Beta", plus one receipt with no customer, all on the same day. It sets LastMovSort to 3 and expects the receipt, then alfa, Beta, Èlite, zeta. With -3 it expects the exact reverse, receipt last. That pins down case folding, the accented É sorting with E, and NULL placement in both directions.